The JSON status report lists what the tool knows about the local policy, but it does not say where the tool keeps its state. That means the record of its last write, the previous policy kept for --restore, and the Ansible collection's restart marker. Scripts reading the status have to guess that location. The report should state it.

The status object has a fixed set of keys, and every one of them is always present. StatusJson fills them from StatusReport, ending with previous_kept and restart_owed. I'm adding a state_directory member to StatusReport that defaults to kStateDirectory from StateDirectory.h, and StatusJson writes it after restart_owed. This is a new key, not a removed or retyped one, so by the documented rule schema_version stays at 1. The comment describing the object also needs the key, and the schema under doc/ probably does too; that still needs a look.

This fuzz target checks that the parsed output is an object with exactly as many keys as its keys table has, walking them in order. With the table unchanged, the size check fails once the report carries the new key. So I append "state_directory" at the end of the table, matching the emission order. The unit tests and the machine-interface test compare whole JSON strings, so each expected string has to end with "state_directory":"/var/lib/enablefips".